Two gaps in the application object. Localized strings only appear if the program installs a creator for them before initialization, so an application that does not install one has no strings, and nothing picks them in the user's language. They should follow the language preference, or the system's language when the automatic choice is set, with the platform's line ending. Separately, programs cannot give a window its keyboard shortcuts or say which window a control sits in through the application, so Ctrl+key pressed in a control never reaches the window's shortcuts.

Today Initialize fills the localized-strings slot the same way it fills the file-names and clipboard slots: CreateService resets the slot and calls whatever creator was installed for CRkServiceKind::LocalStrings. The application itself never looks at the language. I want Initialize to build the strings itself. It resets globals.localStrings, asks globals->system->GetPreferredLanguage(), and falls back to kLanguageEnglish when there is no system. The newline is u'\r' when IsWindows() is true and u'\n' otherwise. It then calls CreateLocalStringManager. When that call fails, probably because a manager already exists that someone else made, the slot stays empty so the application's destruction does not delete a manager it does not own. On success the slot holds GetLocalStringManager() and its destroy calls DeleteLocalStringManager. The LocalStrings kind therefore comes out of CRkServiceKind, and that header's comment stops listing localized strings. Any program that still installs a LocalStrings creator needs a look.

For the keys, the imp interface gets SetContainer next to SetShortcutTable. CRkApplication gets forwarding methods for both, and they do nothing when m_imp is null, as ForgetTarget does. In the headless loop, DeliverKey walks from the target up through its containers. It posts the command to whichever target's table has a match, and the walk is bounded by the number of containment links so a cycle cannot hang the loop. ForgetTarget drops both the target's own link and any links that point to it.

The tests should pin down four things. A control's Ctrl+S goes to the window as a command. A plain key still reaches the control. A containment cycle ends the loop as Idle. A forgotten window no longer catches the control's keys.